The verifier tool shares the USB stick monitor with the main application, but it needs different behaviour. It must mount sticks without the "-outf8" option, and it must unmount a lost stick by its device rather than by "/mnt". Callers also need a way to drop and unmount a given device, even one the monitor does not know, so the verifier handles sticks the way its build expects.

Today MediaMonitor always mounts with "-outf8". Its private umount drops the path from m_DeviceList and then unmounts kMountPoint through unmountMountPoint. That helper retries with "umount -l" only when mtab still lists the mount point. The verifier's build wants no mount options and unmounts by device. A separate subclass or a compile-time switch would work too, but the differences are two small branches. So I'll pass a Build enum to the constructor, defaulting to Application so existing callers stay unchanged, and the verifier constructs its m_UsbMonitor with Build::Verifier.

To unmount by device, the busy-check helper has to look for the device in mtab at any mount point. So listsMount should treat an empty mountPoint as a match for any entry, and I'll generalise the helper into unmountTarget with an isDevice flag. The new public unmount(device) removes the device from the list and detaches it lazily if it is busy. Where the verifier's lost-stick handling calls it still needs a look. Tests should cover the exact command lines per build, the startup cleanup of a doubled "/mnt" still unmounting by mount point, a failed mount not counting as a stick, a busy device detached lazily, and an unknown device still being unmounted.